When the audio output device stops accepting sound mid-play (it stops completing buffers while the player is not paused), the player hangs. Its loop waits for a free slot that never comes, and stopping or playing another sound can then be held up behind the stuck device. Such a play should end on its own, as a failure, within a couple of seconds. The next play must start cleanly on a fresh device. The repeat mode in the dialog should not keep restarting a play that will only hang again.

Right now Player::run treats "paused" and "no free slot" as the same case: it sleeps 10 ms and loops. A device that never completes another buffer leaves nextSlotFree false forever, so the loop spins until stopRequest_. Cleanup has the same flaw. PlayerInternal::clear first runs kWaitFree, which polls allSlotsFree with no exit of its own and is cut short only by the 1000 ms limit on runCommand. Only after that do kReset and kClose run. A dead device therefore costs that wait every time, and the worker is probably lost along with it.

I will split the two cases. While paused_ is set I refresh a timestamp, so a paused play never counts as stalled. Whenever a slot is free, I refresh it too. If no slot has come free for kStallMs (2000 ms), I log "player: the output device stopped taking sound, play ended", set stalled_ and break. A stalled play skips drain, because draining a device that takes nothing would only burn kDrainMs. I am dropping kWaitFree altogether: the reset hands every queued buffer back at once, even on a stuck device. That wait was also redundant, since a play that ends by itself has already drained. play() clears stalled_, and a stalled() accessor exposes the result. The dialog's repeat loop should stop when stalled() is true, the same way it does when bytesQueued is 0.

To test this without a broken device, I am adding holdDeviceForTesting, which pauses the wave device underneath a player that keeps feeding it. The test plays a long wave and holds the device after 200 ms. It then expects the play to finish within 3500 ms with stalled() true, bytesQueued above zero, and the log line last. Finally it checks that a following short sound plays byte-exact and leaves stalled() false, which proves the reset and close freed the device.